When a damaged XML entry is salvaged by inflating, the result only reports how many resumes and mended bytes it took. It cannot tell which parts of the output can be trusted. The recovery needs to know which recovered stretches rest on undamaged data, where the stream first broke, and whether the data ran out early. That way it can weigh a salvaged part honestly against other results.

Today SalvagedStream in this header holds the salvaged bytes together with the resumed and mended counts and the limited flag. It says nothing about where the output became unreliable. A mended byte is only a guess until the part's CRC-32 proves it, and text after a resume may copy lost bytes. Treating the whole output as equally good therefore overstates what was recovered. I am adding a cut flag for data that ends before the stream does. I am also adding firstBreak, the output offset of the first break before any mending, with npos meaning it never broke.

I am also adding trusted, an ordered list of [begin, end) output stretches, plus TrustedBytes() to sum them. The inflater fills these as it goes: the first run up to the unmended break, then each resumed run until a mended byte or the next break. Blocks holding lost bytes are dropped. The package side uses this to count trusted words. Tests should pin that stretches are ordered and do not overlap, that firstBreak stays npos on a clean stream, and that cut is set for truncated input.